On a wide temperature range, the capture graph's vertical axis looks ragged. Grid rows are dropped one by one wherever they come too close together, so the spacing is uneven. Labels land on odd values and sometimes sit where no row is drawn. The labels are also printed at a fixed offset from the left edge with a fixed width, so four-figure Fahrenheit values such as 1112.0 run into the plot. The grid and labels should thin out to evenly spaced round intervals, with every label on a drawn row, right-aligned against the plot, and always fitting beside it.

Today DrawAxes walks j one degree at a time from the plot's top. It skips a row when it falls within kMinRowGap pixels of the last row drawn. It writes a label whenever j is a multiple of 5 and the row is at least kLabelHeight below the last label. That greedy skipping follows rounding of the pixel positions rather than the values. On a compressed scale it yields uneven gaps and labels at irregular steps. A label can also fall on a row that was itself suppressed. The text goes to client_.left + 6 with "%5.1f", so its right end depends on how many figures the value has. With kClampHigh at 600, Fahrenheit reaches 1112, and that is too wide for the margin.

Instead I want to choose the spacing up front. A small helper returns the smallest step from the sequence 1, 2, 5, 10, 20, 50 … that is at least a given minimum, at least the number of degrees needed for a pixel gap, and a multiple of a given divisor. The row step is the smallest such step covering kMinRowGap / yScale. The label step starts at 5, must cover kLabelHeight / yScale, and must be a multiple of the row step. That guarantees every label sits on a drawn row. The loop then advances j by the row step and draws every row it visits, so the old lastRow and lastLabel bookkeeping and the INT_MIN sentinels go away. So does the climits include, and the pair-holding vector needs utility.

The helper's loop needs a hard stop. If yScale were tiny or zero, "needed" could be huge or infinite and no step would satisfy it. I cap the search once the decade passes 100000, which is far beyond any temperature span here. Labels are values from the top, yMax - j. They come out as round numbers only if yMax itself is whole, which is probably the case but worth confirming where yMax is computed.

For the text, I collect the label rows and values first, then decide the format for the whole axis. The room is the distance from client_.left to plot_.left minus kLabelGap. If any label printed with "%.1f" is wider than that room, every label drops to "%.0f", so the axis stays uniform rather than mixing formats. Each label is right-aligned at plot_.left - kLabelGap. Its x is clamped to client_.left so an oversized label still starts inside the client area. This relies on canvas_ offering a TextWidth measurement, which I still need to check; if it is missing, the canvas interface has to grow one. How plot_.left is chosen elsewhere may also deserve a look, since the margin now directly limits the label format.

Tests should pin down several things on a narrow and a wide scale. Rows should be spaced by a round step and at least kMinRowGap apart. Labels should fall only on drawn rows, be multiples of 5 or larger round steps, and be at least kLabelHeight apart. A Fahrenheit axis reaching 1112 should switch every label to whole numbers. A Celsius axis including -30 should keep one decimal and have its right edges aligned against the plot.